The RandomInt check in the Random test only confirms that the smallest and largest results are -2 and 3. A generator that skips values in between, or favours the ends, would still pass. The test should confirm that every integer from -2 to 3 appears and nothing outside that range does.

Right now the loop seeds `lowest` and `highest` at 0 and folds two separate RandomInt(-2, 3) calls into std::min and std::max. It then compares the pair with (-2, 3). That catches a result outside the bounds, because the minimum or maximum would move past them. It says nothing about -1, 0, 1 or 2. Starting both trackers at 0 also means 0 never has to be drawn at all. Calling RandomInt twice per iteration adds nothing either.

Instead I'll gather one draw per iteration into a std::set<int> and compare it with the full set {-2, -1, 0, 1, 2, 3}. Equality covers both directions at once: any value outside the range adds an extra element, and any value never drawn leaves a gap. The fixed srand(12345) seed and 20000 iterations stay as they are, so the check is deterministic. The RandomRange half-open check stays untouched. After this, <algorithm> is no longer needed here, so I'll include <set> in its place. <utility> stays, since something else in the file probably still uses it.